When capture fails to get the default input config and the device listing comes back empty, the app reports "No microphone found. Check your connection." and raises a critical notification. An empty listing does not prove there is no microphone. The listing relies on ALSA name hints, which can be switched off, and ALSA's "default" can still be tried. That failure should be reported like any other: the outermost message, a normal notification, and one logged session error. The no-microphone message should appear only when the error itself says no default input device is available.

Today `AudioCapture::start_capture` handles a failed `alsa::default_input_config` by wrapping it in "Failed to get default input config". If `alsa::input_device_names()` then returns an empty list, it adds a second layer, "No default input device available", tagged `ErrorKind::NoInputDevice`. `describe_session_failure` keys on that kind to produce the microphone message and a notification pair, and that notification is the critical one the worker test counts.

The trouble is the inference. The name list comes from ALSA hints. With `defaults.namehint.!basic off` the list is empty, and `list_devices` shows the "No audio devices found" placeholder, yet ALSA's "default" is still there and is what we try to open. An empty hint list and a failed default config are two separate facts, and together they still do not mean "no microphone". The user gets told to plug something in when the real failure is something else, with nothing in the message to say what.

I want the capture code to stop guessing. It should return the config error with its single context and nothing more. The ALSA test should pin that: with hints off, `start_capture` fails with "Failed to get default input config", one cause, and nothing capturing. The error kind then has no producer, so I am removing `NoInputDevice` from `ErrorKind` instead of leaving a dead tag. I could keep a kind and set it somewhere more reliable, but nothing in this path knows more than ALSA's own words. So `describe_session_failure` should look for "No default input device" anywhere in the outermost message. Any source that actually says there is no default input device, probably another backend or error path, still gets the friendly wording without being wired to a kind. Whether anything still produces that phrase needs a look.

The edge cases need to be explicit. Only the outermost message counts. If "No default input device available" is wrapped in "Failed to start", the report is the plain "Error: Failed to start" with no notification. The match is a case-sensitive substring, so "Audio: No default input device (capture)" qualifies and lowercase "no default input device" does not. The Russian path keeps its own body and "ZYQ Ошибка" title. Ordinary failures keep the "Error: …" or "Ошибка: …" prefix and no notification.

In the session-failure table, the no-mic error becomes a bare message, and the old "the kind decides, not the words" case flips to its opposite. I keep the English pair in one local value so the cases don't repeat it. In the worker test, the "no microphone" case becomes "no capture device". Both rows now expect the same statuses, "Connecting to server..." then "Error: Failed to get default input config", and exactly two `RecordingState` messages. Every notification must have normal urgency, and "Recording session error: Failed to get default input config" is logged once in both cases instead of only in the broken-device one. The per-case `status` and `critical` fields go away.

So the tests must pin down three things. A machine whose hint list is empty is treated exactly like a broken default device. The friendly message follows the outermost words only. No critical notification comes out of a capture start failure.